The orvelcert command line has several loose ends.

- **Bad key record, manual path:** if the key record cannot be saved, `request` still prints a request string, and so does `csr`. A certificate issued for it could never be imported, because the key is gone.
- **Overwritten archive:** a second archive of the same name set an older one aside, and the user is never told.
- **Printed text:** the `import` hint quotes the name and directory naively. Error text can carry control characters straight to the terminal.
- **Argument bytes:** arguments that are not UTF-8 are silently mangled.
- **Stop while reading:** `import --cert -` cannot be stopped while it waits on standard input.

All of these should be fixed.

Today `runRequest` falls through to the manual path whenever the download is not usable. It hands out the CSR from `CertManager` without checking whether the record holding the key was written. `runCsr` does the same thing. The manager already carries a `recordSaveCode`, so I check it at both points. If it is non-zero, I return a failure with that code and a message that names `RecordStore::recordDirectory()`, so the user knows where the problem lies. In `runCsr`, an output file may already be open. It has to be closed and removed first, just as the existing error branch does, so no half-made request file is left behind. The usable-download branch stays as it is. The record is only needed when a later import must get the key back.

`CertFlow::writeBundle` now reports, through an optional out-parameter, the name under which an existing archive of the same name was kept. Both the request and import paths should pass it and turn it into the outcome message. I put that in one helper so the two paths cannot drift. When the older name is empty, the message stays "certificate archive written". Otherwise a line also goes to stderr, because in JSON mode the message may not be read by a person. The name is escaped there, since it comes from the file system.

On terminal output:
- **Usage errors:** `usageError` echoes whatever the parser complained about, which can include the user's own argument. It should pass through `InputChecks::escaped`.
- **The import hint:** it currently wraps name and directory in bare single quotes. A name with an apostrophe breaks the command the user is told to paste. Proper POSIX quoting fixes this: close the quote, add an escaped quote, reopen. The `where` text is also escaped.
- **Invalid-format message:** for text id 23, `fieldProblem` gains a short explanation of what counts as invalid. The name checks now reject control characters, line breaks and direction marks, and a bare "Invalid format" would leave people guessing.

Arguments that are not valid UTF-8 get converted lossily by Qt before any check sees them. So the raw `argv` has to be inspected before `QCoreApplication` is built. The check reports the position of the first bad argument and exits with the usage status. I still need to look at where `main` constructs the application, so the call lands before that.

For `import --cert -`, `QFile` on `stdin` blocks in `read` and never sees the stop request. I read through a `Platform` routine that takes the size limit and `StopSignal::requested`:
- A positive return means it stopped. That becomes the interrupted status, and the message says nothing was written.
- A negative return means a read error, reported like a file that cannot be read.

The `kMaxCertBytes` plus one bound must be kept, so the "far too large" check still fires. The file branch keeps its checks for a regular file and for read errors, now scoped to that branch.

Tests should pin down each point:
- a raw non-UTF-8 byte through `/bin/sh` gives exit 2, empty stdout and the argument number;
- a record directory under a regular file makes `request` and `csr` fail with no CSR printed and no files left;
- two same-day runs keep both archives and mention the older one;
- the import hint round-trips through a shell for a name with a quote;
- a signal while `import` reads stdin ends as interrupted.